Today, running a reduction from the desktop only tells the shell whether there is a listing to open. It cannot tell a run that ended cleanly from one that ended with an error status, and it treats a run the user stopped the same as one that never started. The shell now shows a run summary beside the listing. That summary must appear only when the run succeeded. An earlier run's summary must never pass for the figures of a failed run. The run therefore has to report how it ended, and tests should pin that down.

At present `run_reduction` returns a bool meaning "there is a listing to show." `RecordingRunner` in these tests hands back a `RunStart` built as `{true, {}}`, so the only fact a runner reports is whether the program started, plus a second value. The shell then opens the `.out` file whenever the bool is true. That was enough when the listing was the only result. Now the shell wants to open a run summary from `NAME.cif` next to the listing. A summary from a run that exited with an error, or one left over from an earlier run, must not be presented as this run's data. A bool that folds "started" and "has a listing" together cannot carry that distinction.

My plan is to widen `RunStart` with two more facts: whether the run was stopped, and whether it succeeded, meaning exit status 0. `run_reduction` will then return a three-way `RunOutcome` of `succeeded`, `failed` and `no_listing`. I prefer this to adding a second bool or a query method on the services. Every caller has to handle the three cases anyway, and an enum makes the shell's branching explicit: return on `no_listing`, show the summary only on `succeeded`, and otherwise hide a summary that shows the same file. The mapping I intend is as follows. A program that could not be found or started gives `no_listing`, as the bool's false did before. A stopped run also gives `no_listing`, since its listing is incomplete. A run that ended on its own gives `succeeded` or `failed` according to its status, and both still lead to the listing being opened.

The edge cases follow from that mapping. A stopped run must count as not succeeded even if the stop flag is set first. In the window runner, both the exit-status-3 case and the case where the process tree is killed should report `succeeded` as false. A clean run through `RunWindow` should report `succeeded` as true. The error-reporting paths for a missing or unstartable program keep their messages and cursor handling. Only the return type they are checked against changes.

In this test file, `RecordingRunner`'s default outcome has to become a fully specified success so that existing tests keep their meaning. Every `QVERIFY(run_reduction(...))` becomes a `QCOMPARE` against `RunOutcome::succeeded`, and every `QVERIFY(!...)` becomes a comparison against `no_listing`. Using `RunOutcome` as a column in a data-driven test needs `Q_DECLARE_METATYPE(komavil::RunOutcome)`. The shell test also registers it, probably for the same reason.

Elsewhere, the shell's `command_run` has to switch to the new return value. That is where the summary logic will sit. Any other implementation of the runner interface, such as the window-based runner, has to fill in the new fields. Other callers of `run_reduction` still need a look to confirm none treat the result as a bool.

The new data-driven test should pin down the mapping from the runner's report to the outcome. Not stopped and succeeded gives `succeeded`. Not stopped and not succeeded gives `failed`. Stopped gives `no_listing`. None of these three cases should raise any message, because a failed run is shown through its listing, not through an error box. The real-process tests should check `start.succeeded` directly: true for the clean run, false for exit status 3, and false for the stopped run whose child process is killed. This keeps the window runner honest, not just the recording fake.